Event files saved by hand or by older machines often have no XML declaration and hold accented letters as Latin-1 bytes. Today such a file is read as UTF-8, so its accented text is lost at the next save. Files that came in as UTF-8 have a similar problem: they are saved as Latin-1, but their declaration still claims another encoding, so the saved bytes are misread later. Loading should keep Latin-1 text intact and leave the document declaring the encoding it is actually saved in. A file whose element or attribute names cannot be stored in Latin-1 should be refused with a clear message, because saving it would break it.

`Event_Document::Load` hands the bytes to pugixml with `encoding_auto` and relies on the declaration to name the encoding. When there is no declaration, pugixml settles on UTF-8. A hand-edited or older Latin-1 file then has bytes such as é that are not valid UTF-8. The parse succeeds anyway, but the text is wrong inside the document. The file is always saved as Latin-1, so those letters come out mangled on the next save, and nobody is warned.

The fix is to check the bytes only when pugixml chose UTF-8. If they are not valid UTF-8, I parse them again with `encoding_latin1`. I should not simply assume Latin-1 whenever the declaration is missing. A real UTF-8 file without a declaration is legitimate, and pure ASCII reads the same either way. For the validity check I use `QStringDecoder` and read `hasError()` afterwards. The decoded result has to be stored in a variable, because the decoder only does its work when its result is taken. A Latin-1 reparse cannot fail on encoding grounds. If it fails for other reasons, the existing error path still reports the line number counted in the original bytes.

Saving in Latin-1 creates a second problem, and this one is in names. Text outside Latin-1 can become '?' on save, and `From_Document` is being changed so that what is shown already reads that way. An element or attribute name containing '?' is no longer valid XML, so the saved file would not load again. After parsing, the tree is held as UTF-8, so I walk it with an `xml_tree_walker` and look at the raw bytes of every node name and attribute name. In UTF-8, a lead byte of 0xC4 or higher starts a character above U+00FF. The bytes 0xC2 and 0xC3 cover U+0080 to U+00FF, and continuation bytes stay below 0xC0. If any name fails this check, I refuse the whole file with a message instead of accepting a document that cannot be saved.

The document must also say what it will be written as. If the first child is not a declaration, I prepend one with version 1.0. Then I create the `encoding` attribute if needed, or overwrite it, and set it to iso-8859-1. I still need to look at the save path to confirm that it writes the document's own declaration and does not add or suppress one. On the UI side, importing dogs into a read-only event file should be stopped up front, so that imported names are not silently lost.

Tests should cover these cases:
- A Latin-1 file without a declaration keeps its accented text through load and save.
- A valid UTF-8 file without a declaration loads unchanged.
- A file with a declaration saying utf-8 ends up declaring iso-8859-1.
- A file without any declaration gets one.
- A name containing a character such as U+0100 is rejected with the message.
- A name that uses only Latin-1 accents is accepted.
- A character reference beyond Latin-1 in text reads back as '?'.